When the core asks a question in the middle of a call, the app first brings every window in line with the core. Windows that the call is about to close can vanish before the message box appears, so the box comes up over the wrong scene. Those windows should stay until the call ends. The main window, the network state and any newly made results should still be current under the box.

Right now the prompt handler calls m_app.syncWindows() and then asks the desktop. A full sync probably also closes or refreshes windows whose state the ongoing call is still changing. So a window the call is closing can disappear, or be rebuilt, before the question shows. What the box really needs under it is narrower: the main window enabled or disabled, the network/lobby hand-over done, the main window synced, and freshly prepared results shown over it. I'll call just those pieces, not syncWindows, and leave the closing of other windows to the normal sync after the call.

To open results without the rest of syncResults, I'll split out openNewResults(). It shows the window only when r.Open is set and r.ShownAt differs from m_resultsShownAt, and it returns whether it did. syncResults keeps its old behaviour: if nothing new opened and the window is visible, it just resyncs it. I call syncMainEnabled(false) both before and after. Opening results puts a window over main, so main has to be disabled again without being pulled to the front. The header needs the new declaration.

Tests should pin three things. A window the call closes stays visible while the box is up. Results evaluated during the call appear before the box. The main window is disabled while results sit over it.